When a download's first and second readings disagree on a block, the job reads that block a third time to settle it. Today each such block allocates a zeroed buffer as large as the whole memory image, even though only one block's bytes are ever read into it. With a large image and several disagreeing blocks this wastes memory and time. The third reading should need only a block's worth of space. Which blocks settle, and how, must not change.

In `settleDifferences`, for every block from `blockPlan` that the two readings disagree on, the code builds `third` with `image.size()` bytes. It has `device_.readAgain` write the block at `third.data() + k.start` and then compares positions with `sameBytes`, which checks the same range in two full-size buffers. Only `k.length` bytes of that buffer are ever used. I want `third` sized to the block and read from its start. That means the comparison cannot assume both sides share the image's offsets. So I am replacing `sameBytes` with a helper that checks whether a full-size vector holds a given run of `k.length` bytes at `k.start`. The first check passes `second.data() + k.start`, and the later ones pass `third.data()`.

When the third reading agrees with `second`, I copy from `third` into `image`. The bytes are equal, so nothing changes, but it reads more plainly. A failed read or a three-way disagreement still reaches the same log line. The two erase-after-download tests already pin this down: the output file must equal the instrument's memory when a third reading settles the block, and exactly one damaged block must be reported when it does not. Those tests each carry their own copy of a `fileBytes` reader. I am dropping those copies and using the shared `vxtest::readFile` so both tests compare the file the same way.